The undump tests that check a big-endian chunk, or a chunk read in small blocks, against a reference load use a long helper that compares prototype fields one by one. That helper has to track every field of the prototype and can drift out of date. It also needs fixture state that keeps earlier results alive on the stack between loads. Separately, the "any order byte but 1" case only checks that loading succeeds, not what was loaded. I want shorter checks that are at least as strict, that cover the odd order byte too, and that need no cross-load bookkeeping.

Today `BigEndianTwinLoadsTheSamePrototype` and `BlocksOfAnySizeGiveTheSameResult` each load a reference prototype first. They set `keep = 1` so that `LoadStream` and `LoadWhole` reset the stack to one slot instead of zero, which keeps the first closure alive. Then they compare later loads against it with `ExpectSameProto`. That helper walks code, line info, constants, local variables, upvalue names, source, the scalar fields and nested protos by hand. For constants it checks the tag, then the value only for numbers and strings, so any other kind of constant is compared by tag alone. Every new prototype field means another edit. The odd-order-byte chunk (order byte 7) is only checked with `EXPECT_EQ(Load(...), 0)`, so it could load garbage and still pass.

There is a stricter reference already at hand: the bytes of the little-endian chunk built by `Chunk(RichFunction())`. If I dump the loaded prototype back out with `VmDump` into a string and compare it with those bytes, the test covers everything the dumper writes, including all constant kinds, and it no longer needs to know the prototype's layout. I'll write a small `Dumped(L, p)` helper that passes a capture-less lambda as the writer, appends each block to a `std::string` through the user-data pointer and returns 0. The lambda has no captures, so it converts to the plain function pointer the writer parameter expects.

The catch is that the dumper writes in the host's order. So this comparison only holds where the host order matches the order `Chunk` produces by default, which is probably little-endian. I'll note that in the helper's comment rather than hide it. The other route the code suggests is to keep `ExpectSameProto` and just fix its gaps. But that keeps the maintenance burden and still leaves the odd-order case unchecked in substance, so I prefer the round trip. It also assumes the dumper emits exactly what the chunk builder emits, header and debug info included. If it doesn't, the tests will show it at once, and that is a useful thing to learn.

With no reference closure to protect, `keep` can go away completely. `LoadStream` and `LoadWhole` then reset to `VmSetTop(L, 0)`, and `Loaded` expects the top to be exactly 1. Each load now stands alone, so the hidden dependence of later loads on earlier stack state disappears.

The big-endian test becomes: build the little chunk as the expected bytes, load the big-endian twin with `LoadWhole`, and compare its dump. Then build the order-byte-7 chunk, load it with `Load`, switch that check to `ASSERT_EQ` so a failed load doesn't dereference a missing closure, and compare its dump to the same expected bytes. I'll rename the test to the plural `BigEndianTwinsLoadTheSamePrototype`, since it now really checks two twins. The block-size test drops the initial whole load and compares each streamed load's dump with `good`, streaming with a `<< block` message so a failure names the block size.

What the tests should pin down is exact byte equality between the dump of each loaded prototype and the canonical little-endian chunk. That has to hold for the big-endian chunk, for the odd order byte, and for block sizes 1, 3 and 7. The `Text` helper stays, since other tests still use it. The rest of `ExpectSameProto` goes.